An end-to-end walk test needs to run the whole application, but that isn't possible today. The app always uses the process's shared privacy-filter setup, the machine's own hybrid capability check and the system share sheet services, so a test cannot substitute fakes. The application should accept these as optional desktop inputs and fall back to today's defaults when they are not given.

In the MurmelaRootApp constructor I build a DesktopIntegration from the Desktop fields (settings panes, clipboard, backend URL), hand it to makeProductionServices, and construct RootView with its default screen factory. makeProductionServices always creates a PrivacyFilterSetupDriver over PrivacyFilterSetup::shared() and a detector that calls HybridPrivacyCapability::detect(). The default screens build HybridPrivacySetupView on the shared setup and the share sheet on the system services. A test therefore has no way to reach any of the three. I want Desktop to carry an optional PrivacyFilterSetup pointer, a capability function and optional ShareServices. Each one falls back to today's behaviour when it is absent.

In the constructor I wrap a non-null setup in a shared PrivacyFilterSetupDriver for the coordinator and forward the detector. I pass the setup and the share services to a new RootView::defaultScreens overload so the hybrid screen follows the same setup the coordinator drives. Because the app keeps only a raw pointer, the setup has to outlive the app. A test should confirm that an injected setup and share services are the ones actually used, and that leaving them empty still uses the shared setup and the system services.